The platform header offers only system error texts and the serial-line record. Code ported from Windows still needs shared helpers that have no home there. It needs to free heap or malloc blocks when set, and to build a descriptor that lets any authenticated user open a named kernel object. A service also needs to keep its argument vector as owned copies. Each caller re-rolls these today, differently per platform.

Today the header declares GetSystemErrorText and the serial parameters, nothing else. I add a few small declarations that several callers probably need. There are two null-tolerant frees: one for process-heap blocks from zkplat::ProcessHeapAlloc and one for malloc. There is an opaque security-descriptor buffer, 64 bytes aligned to 16, that only the platform layer interprets. Its builder returns the access list, which must outlive the descriptor's use and is freed with HeapFreeIfSet. Returning the list rather than hiding it matters because the descriptor points into it. On Linux, named objects are files guarded by their mode, so the builder returns null there, and failure on a step also returns null. Callers must treat null as "no descriptor", not as fatal on Linux. I keep SAccessList incomplete so callers cannot touch it.

For services I keep a global argc/argv of owned, null-terminated copies. SetServiceArgs frees the previous vector first. FreeServiceArgs resets the count to 0 and the array to null. A test should pin those resets down. It should also check that repeated SetServiceArgs leaves only the newest words, and that the argv array ends in null. The frees must accept null. The implementations still need writing in the platform sources, and I need to add <cstddef> and <vector>.